The first-hour playthrough test stops short. It creates a character, follows the guide, buys and renovates floors, collects one sale, upgrades the warehouse, reaches ten floors and reloads, and along the way it dumps debug state lines. It never hires a resident for the new house, never staffs and restocks the new shop, and never checks that anything actually looks right on screen. The test should play that resident-to-shop loop through the real panels, collect the new shop's sale, and confirm a few visible colours: the orange confirm button, the red roof, the bare grey tenth floor, and the warehouse boxes after reload.

Today the fixture has a `state()` helper that prints floors, coins, gems, the panel count, the alert text and the scroll offset, then takes a picture. It is called after almost every step: in `renovate`, in `waitBuilt`, after the guide, and at each milestone of the main test. That was useful for finding my way, but it only prints. Nothing it reports is asserted, and it clutters the output. I am removing it. Where a snapshot is still worth keeping, I call `picture()` directly under the same name, such as "tasks", "renovated", "ten-floors" and "again". The intermediate renovation states go away entirely.

The gap in coverage is the economy loop around a house and a shop. I add that step after the first sale is collected. It taps floor 5, takes the `HouseView`, opens the first row to reach a `RecruitmentView`, and posts the first advertisement. Then it advances 600 seconds, reopens the house to get a `RecruitmentResultView`, and replies. The check is that some `CitizenInfoMap` entry now has `homeId == 5`. Next it taps floor 6 and expects a `ShopView`. The staff button sits somewhere deep in the shop's tree, so I add a recursive `findButton` that matches a `CunstomButton` by its `btnInfo` index and value, using `ShopView::kButtonIndex` with value 1. In the `CitizenListView` I look for the newcomer's row by `citizenId` and tap it. Then I check `shopId == 6`, tap `stockButton()`, and check that the floor's `orderInfo->status` becomes 2. From there the test advances in 60-second steps, up to 7200 seconds, until the status changes. It dismisses alerts on each step. Finally it taps floor 6 again and expects the coin count to rise. This depends on those panels exposing `rows()`, `replyButton()`, `currentArray()` and `stockButton()`. Those accessors probably need adding elsewhere, and that still needs a look.

`dismissAlerts` currently taps the alerts back to back. Accepting an alert often opens a panel that slides in, and the next lookup of `topPanel()` can miss it. So I advance 0.5 seconds after each tap. That is cheap, and it is better than sprinkling waits at each call site.

For on-screen checks I add a `pixel(x, y)` helper. It renders the host, reads the compositor's colour and scales each channel to 0 to 255. Next to it goes an `orange()` predicate that accepts a loose range rather than one exact value, so small shading changes do not break it. I check that the create button in character creation is orange near its left edge, that the roof at (260, 110) is red, and that floor 10's wall, 80 points below its frame origin, is an equal-channel grey brighter than 100.

After reloading, floor images load on their own queue, so I call `FloorView::floorQueue().waitIdle()` and advance once more before sampling. Otherwise the boxes might not be drawn yet. The warehouse boxes pass if they are orange or a warm brown, meaning red above green above blue with red over 150.

Edge cases are mostly about waiting. The applicants may need the full 600 seconds. The sale loop is capped so a stuck order fails at the coin expectation instead of hanging. If no resident moves in, a fatal assert stops the test before the shop steps run against a missing citizen.